In the Hangman screen, a key pressed with Ctrl or Alt held down is still taken as a letter choice whenever the key event carries text. A shortcut such as Alt+A or Ctrl+A therefore picks or speaks a letter instead of acting as a shortcut. Keys pressed with Ctrl, Alt or Meta should never count as a guess, and only plain or shifted typing should choose a letter.

Hangman::eventFilter catches key presses meant for this window while it is visible and enabled. The only thing it rejects is an event with empty text. Otherwise it maps the first character through cp1252::codeOf and treats the result as a letter choice. Qt often fills in text for modified keys: Alt+A can arrive as "a", and Ctrl+letter can arrive as a control character. Either way the filter consumes the key and tries it as a guess, so a shortcut never reaches its action. I will read the modifiers and let the event through, returning false, whenever Control, Alt or Meta is held. Meta belongs in the check because on macOS Qt maps the physical Control key to it. Shift has to stay allowed, because capital letters are typed with it and a guess is meant to work in either case. I considered filtering out control characters in the text instead, but that would miss Alt+A, which carries a plain letter.

The test helper that types a key needs an optional modifiers parameter, so that the same path can send modified events. The case that checks non-letter keys should also send "a" with Alt and then with Ctrl once a game has begun. It should then check that no new sound plays, with the spoken count staying at two after the timer advances. That proves neither shortcut is taken as a letter.